When a setlist song fails to load, the performer gets a blocking dialog and the set stops. The song list gives no reason for the failure. Only missing files are shown in red, and a damaged file looks normal. A stored length of 0 also shows as a real length and is not counted as unknown. The list should mark a song that failed to load and give the reason in its tooltip. A zero length should count and display as unknown. Edits to the setlists should reach whatever tracks the current set position.

Right now `_reload_songs` colours an item red only when `QFileInfo::exists` fails, and its tooltip is just the path. A file that exists but is damaged or has no playable tracks looks healthy. The flow is being changed so a failed load marks the song and the set goes on to the next one that loads. That means each `SetlistSong` will carry a `load_error` string. When it is non-empty, the panel should paint the item red and add the error after the path in the tooltip, so the performer sees why it was skipped. Otherwise the old existence check stays. Lengths work the same way. `_count_unknown_lengths` and the length column test only whether the optional is set, so a stored 0 counts as known and prints as a real time. I'll treat `!(*song.length > 0)` as unknown in both places and show `--:--`. That also covers negative values or NaN if any ever get in.

There is a second gap. `save_and_redraw` saves and reloads, but nothing outside the panel learns that the setlists changed. The flow holds a position into them and a next-button state. I'll emit a `setlists_edited` signal after `save()` and before the reload, so the flow can resync its position when songs are removed or reordered. Tests should cover three things. A song with a load error is red and its tooltip contains the message. A zero length renders as unknown and is counted as unknown. Editing a setlist keeps the flow's current position on the right song.